Playing a sound cue today decodes its file, often an MP3, on the window thread, so the interface can stall while the file is read. Decoded cues are also kept in memory for good. Cues should play without blocking the interface and without holding their samples once heard. A cue that a newer request has cut should never be heard.

Today startCue looks up m_cues, a QHash keyed by path, and calls CueDecoder::decodeFile synchronously on the first play of each file. The read and the decode therefore run on the window thread, and every decoded clip stays in the hash for the life of the player. I will drop the cache entirely and decode at each play on a dedicated thread. The thread is created lazily the first time output() is available, and it hosts a plain QObject worker. The result comes back to the player through a queued invoke. Re-decoding a few MP3 files costs less than keeping their samples in memory. A caching decoder on a thread would fix the stall but not the memory.

The edge case is a result that arrives late. The player may have moved on while the decode ran, so I capture m_generation when the request is posted and ignore the reply if the value has changed. An unreadable file still calls next(). The destructor has to quit and wait on the cue thread as well as the speech thread, and finished deletes the worker. Tests that expected a play or an idle state right away now need QTRY_ waits. One new test should pin down that a cue cut while it is being decoded is never started.